The read-only adapter over a non-memory stream reads its source through fixed, aligned windows of a single size. That size is a poor compromise. A reader that hops between objects separated by large stream bodies still pulls in a whole window at every hop, even though it parses only a few hundred bytes there. A reader going straight through a run of objects, meanwhile, needs many small source calls. Reads from the source should track how the data is actually used: little copied when the reader jumps around, and few calls when it reads sequentially.

Today FillWindow rounds pos_ down to a multiple of kWindowSize, which is 8 KB. It reuses a block whose Start equals that aligned start, and otherwise evicts the least-recently-used block and reads a full window into it. Read sends the request straight to the source only when at least kWindowSize bytes remain to be read. One constant therefore does two jobs. It is the cost of a jump and also the granularity of a sequential scan, and no single value serves both. Aligning blocks makes this worse, because a hop just before a boundary forces a second block read right away.

My plan is to stop aligning blocks and size each one from what the reader is doing. A block is reused if the position falls anywhere inside it. Otherwise the new block starts kStepBack (64) bytes before the position, because the reader steps back over bytes it has already looked at, and it is kMinWindow (1 KB) long. If the position lies at or just past the end of a block that was read in full (Length == Asked, and pos_ - end < Asked), the reader is reading on. In that case the new block starts at that end, or kStepBack before the position if that is later, and is twice that block's length, capped at kWindowSize, which becomes 64 KB. To make this work, Block records Asked, since Length comes up short at the end of the source. Bytes becomes a unique_ptr allocated at kWindowSize, so a block's buffer never needs resizing. The direct-read threshold in Read drops to kMinWindow.

There are edge cases to check. The start clamps at 0 near the beginning through min(pos_, kStepBack). Asked is clamped to SourceSize - start. A short final block never triggers growth. The tests need to cover a sequential scan, whose read count is bounded by the doubling ramp plus one call per 64 KB, and hops every 100 KB, where each hop costs exactly one read and the total bytes read stay under 2·kMinWindow per hop. Counting bytes read requires adding a counter to CountingStream.